The map series and the data type are both plain small integers in the settings, and both start at 1. Because they share a type, the compiler accepts a data-type value wherever a series is expected, and it accepts comparisons such as a series against a point. Mixing them up today is a silent bug. I want each kind of value to be its own type, so that such mistakes fail to compile. The numeric values must stay the same, because the series box items, stored settings and the data type dialog's radio items depend on them. Behaviour must not change.

Right now `Settings::MapSeries` and `Settings::DataType` are both `uint8_t`. They are filled from inline constants: `OldSeries`/`OpenSeries` are 1 and 2, and `Point`/`Polyline`/`Polygon` are 1 to 3. In this file, `ApplyScale`, `ApplyLabelSize`, `ScaleCaptions`, `RemapScaleIndex`, `SelectSeries`, `SettingsAt` and `FindScale` all take or compare a raw `uint8_t` series. So `ScaleCaptions(Point)` compiles and returns the old list. Nothing stops a data type from travelling through series code, or the reverse.

I'll make both of them scoped enums with a `uint8_t` underlying type. `Series` gets `OldSeries = 1` and `OpenSeries = 2`. `DataKind` gets `Point = 1`, `Polyline = 2` and `Polygon = 3`. I considered an unscoped enum, but it still converts implicitly to integers, and it would drop names like `Point` into `sw` unqualified, which invites clashes. A type alias would change nothing. Keeping the explicit values matters for two reasons. The header notes that the series values are what the box items and stored settings use. It also notes that the data kind's value less one is the dialog's radio item. So wherever the project converts to or from those integers, that now needs an explicit cast. I still need to check the settings loading and the dialog code for those places.

There is an edge case here. The header says that any other value means no series: the dependent rules leave their results alone. A scoped enum can still hold 0 or 3 through a cast. The existing if / else-if chains already cover that case. `ApplyScale` and `ApplyLabelSize` do nothing, `ScaleCaptions` returns the empty list, and `RemapScaleIndex` returns the index unchanged. So I keep those chains as they are and don't switch to a `switch` that assumes exhaustiveness. In this file the logic itself is untouched. Only the types of parameters and the qualified names change, for example `ScaleCaptions(Series::OldSeries)` inside `RemapScaleIndex`, and the defaults in `StartSettings`.

Several other places have to change with this. The header declarations and the `Settings` defaults need updating. The main form's `ShowSettings` comparison and `PointBtnClick` need the qualified names. The session needs changes in `PickSeries`, in `OpenLayer`, where `DataTypeOf` should probably return `DataKind`, and in `SetDataType`. `Session::Commit` currently treats `p.dataType == 0` as "the request chose no type". With an enum, 0 isn't a named value, so the pending data type is better expressed as an optional. The commit then takes `value_or` the current setting, and `FindSheet` passes `DataKind::Point` explicitly. The save-filter integer in the form is a similar loose `int`, and I'm giving it the same treatment in `SaveLayoutTo` so that a filter index can't be confused with another number.

The tests compare these fields with `QCOMPARE`. They need the qualified names too, for example `Series::OldSeries` at start-up, `Series::OpenSeries` after the series switch, and `DataKind::Polyline` set before accepting a vertex feature. Anything that prints or streams the values may need a cast, which is worth a look.

A test should pin down that nothing moved. The start state should still be old series, index 4, "1:50,000", width 900, font 11 and `DataKind::Point`. A switch to the open series should still give index 3 with six captions. `ScaleCaptions` of a cast out-of-range series should come back empty, and `RemapScaleIndex` should return its input for it. `Commit` should keep a data type set in the meantime when the request chose none, and it should apply `Point` for a sheet search.